A name can pass every name rule for a file and still open a serial port, a pipe or a console, for example through a link. The drive scan must not list such a name as a file to test, so a /z request for it is reported as not found. Today the fake drive fixture has no way to stand in for a name like that, so this cannot be tested.

Each fake Device today either redirects the open to a real file or, when `file` is empty, fails with its stored `error`. Both outcomes are a disk file or no handle at all, so the new check for a handle that is no disk file never runs in these tests. I want a `pipe` flag, set through `addPipe`, that makes the open return something whose type is not disk. The simplest honest answer is a real pipe: `CreatePipe`, close the write end, return the read end. I could fake the file type instead, but the scan probably asks the system through `GetFileType` on the handle it gets back. A real pipe handle makes that call answer truthfully without a second hook. It is worth checking that the probe closes the handle it rejects, or the test leaks it.

The pipe branch sits after the attempt counter, so attempts still count, and before the empty-file check, so the flag wins over `file` and `error`. If `CreatePipe` fails, the open returns INVALID_HANDLE_VALUE and the last error stays whatever `CreatePipe` set. The test should pin down four things: `ProbeTarget` with ProbeKind::File returns false for the piped name, it is tried exactly once, nothing lands in `DriveList`, and an ordinary file is still accepted afterwards.